The `ways` command of kestro_legacy_zip prints only the name of each way. Scripts and tests that drive the tool also need each way's ZIP method number and entry flags, so they do not have to keep a second hard-coded table of their own. Each line should give the name, the method and the flags.

Today `main` loops over `kestro::testzip::kLegacyMethods` and prints `way.name` alone, one per line. Each entry already carries `method` and `flags`, and those are what `DecodeLegacy` takes. So anything outside the process that wants to decode a `raw` output has to map names to method and flags itself, and that copy can drift from the table. The fix is to print those two fields on each line, after the name and separated by spaces. I also update the usage comment at the top of the file to "name, method, flags".

Both fields are probably small unsigned integers. I wrap them in `unsigned{...}` so they match `%u` in `printf`. Brace initialisation also rejects a narrowing conversion if either type is ever wider than `unsigned`. The name stays the first field, so a consumer that reads only the first word of each line still works. A test should run `ways` and check that every line has exactly three fields, and that the numbers match the table for at least one way such as shrink.